When a WAV file's loop cannot be used, the import message should say why. Today a loop whose end comes before its start is reported as lying outside the sound, which is misleading. An unknown loop kind, a loop that shrinks to nothing at the target rate, and a file with more loops than the reader keeps each need a clear, specific message.

At present the loop import test for a loop running from 300 to 200 expects "does not lie within". The import probably checks the range against the sound before it checks the order, so a reversed loop is lumped in with loops that run past the end. That sends the user looking for the wrong fault. I want each fault to have its own wording, in the same spirit as the settings reader, which now names the exact field that is wrong. So the reversed case should say the loop "ends before it starts".

The import code still needs a look for the other cases. A loop type the reader does not know, such as 77, should be named as an "unknown kind of loop". A loop of frames 101..101 converted to 1000 Hz should say it "is lost at 1000 Hz". Seventeen identical loops should still import Loop{100, 399} while warning that the file "has 17 loops". The tests match on message substrings, so the wording in the import code has to contain those exact phrases.